The FUSE-backed fake reader used in tests does not handle fsync. When a client flushes a file, the test cannot see it. A test therefore cannot tell a command that was flushed to the device from one that sat in the cache. The fake should accept flushes on its files and record each one in its traffic log, in order with the other traffic.

Today make_operations wires up open, create, truncate, utimens, read and write, but leaves fsync unset. Without an fsync handler the flush call probably either fails or does nothing that anyone can observe. In both cases the log in Server shows only reads and writes, so a test cannot check whether code that writes a command also flushes it. A real block device's cache could hold such a command back, which is the point of the check.

I'll add a handler that follows the pattern of reader_truncate and reader_utimens. It returns -ENOENT when file_at finds no file. For a known file it writes a "flush" line with reader_file_name to s.log, but only if a log is open, then fflushes the log so the ordering holds, and returns 0. It takes no other action. A test should write a command, fsync the file, and expect the flush line right after that write in the log. It should also expect ENOENT for an unknown path.